MEdit writes its own text into the embedded entry from four places: setting the text while editing, opening the editor, cancelling, and re-filtering typed input. Each place repeats the same guard so that its write is not taken for typing. The copies could drift, and a new place could forget the guard. I want one way to do this that every place uses, with behaviour unchanged.

Right now SetEditText, ShowEdit, Cancel and OnEntryChanged each set m_applying to true, call m_entry->SetText, then set m_applying back to false. The flag is there so that the change notification the entry raises for our own write is not treated as user input. OnEntryChanged probably checks it before it reads the text. If a new write site skipped the guard, we would re-filter and report a change we made ourselves. So I'm adding one private helper, SetEntryText, declared beside the other entry helpers in the header with a short comment, and making all four sites call it. An RAII guard would be the other choice, but the write is one call that either returns or does not, so a small method is enough and reads more plainly. The rest of each function stays as it is: the IsEditing checks, the early return when the value equals m_title, and the UpdateControl(1) call.

The one edge case is re-entry. While the flag is true, OnEntryChanged runs for our own write and must still ignore it, which is the same as before. Tests should check that SetEditText during editing, ShowEdit and Cancel cause no extra change report. They should also check that text filtered while typing still ends up in m_title once.